The batch `solve` command takes only a tolerance. It cannot take the simulation controls the interactive static run honours: scenario file, shocks, instruments, border adjustments, regime and description. It also reports solve passes. Scripted runs should be able to set the same controls as an interactive run and still get that pass count.

The batch solve path calls CheckModel and SolveEquilibrium directly, then saves. That bypasses RunStaticSimulation, which applies RunSettings, records the output name in SimulationState and saves the result. To route batch solves through the same static run, the batch side needs the SolveStatistics that SolveEquilibrium fills, and RunStaticSimulation currently throws them away. So I give it an optional SolveStatistics pointer, defaulting to nullptr in the header so existing callers keep compiling. I solve into a local, and copy it out only when a pointer is given. That copy happens whether or not the solve succeeds, so a caller still sees passes on failure.

The header then needs the solve_status include. I considered returning the statistics in a pair, but that would churn every caller. A test should pin down that a static run through the batch command prints a pass count matching SolveEquilibrium's, and that a null pointer leaves behaviour unchanged.